The header comment of the PDF export benchmark is out of date. Its "Latest" figures come from runs pinned to cores 0,1 while other developers were building on those same cores, so the numbers mostly measure the shared machine. The benchmarks have now been rerun on cores 6,7, which the benchmark has to itself. The comment should report these new quiet and --load 2 results at 1,000 and 10,000 rows. It should also give the raw show and baseline times, state plainly whether the 1.3 goal is met, and keep the earlier figures for comparison.

The comment at the top of this benchmark describes the goal: the show call's time against the baseline's, at a ratio of 1.3 or below. Its "Latest" block gives min / median / max ratios for three quiet runs and three runs with --load 2. Those runs used taskset -c 0,1, with load averages of 38 to 77 quiet and 34 to 39 loaded. It concludes that the goal is met at 1,000 rows but not at 10,000 quiet. Those runs shared cores with other developers' builds, so the figures were noisy: 10,000 rows loaded ranged from 0.95 to 1.92. The other benchmarks are being rerun on cores 6,7 with the same three-plus-three layout, so this comment has to follow.

I'm replacing the table with the new runs. It keeps the rows and mode columns and adds columns for the show and baseline times in ms (min / median / max), because the old comment only gave absolute times for 10,000 rows quiet. It also adds a load-average column per mode. The wall-clock and processor-time ratios stay. The conclusion changes. Quiet, the goal is now met at the median for both sizes, although one 10,000-row run reaches 1.32, just above 1.3, and I say so. Under --load 2 the goal holds at 1,000 rows (0.96 to 1.10) but not at 10,000 (1.23 to 2.66). The processor-time ratio there (1.23 / 1.46 / 1.59) is lower than the wall-clock one, which suggests the plain writer suffers less from the load. I'll word that as an observation, not a proven cause.

I'm not deleting the old figures. They go into one sentence that names their cores and load averages, so a reader can see the change came from isolating the cores, not from the code. This matches how the sibling benchmark comments keep their earlier runs.

The perf profile paragraph that follows (51 % in QPdfEnginePrivate::writeCompressed, 29 % drawText) stays as it is. It describes the engine's side, not these runs. The care needed is in the arithmetic. Every min / median / max triple in the table and the prose, including the quoted range of 1.13 to 1.32, must match the run output. The load ranges must match what was recorded for each mode. There is no code to test; only the comment changes.